Every fuzzer and test builds its own editor the same way by hand: recording ports, a pause counter, scripted dialogs, the app, the main dialog, showing the form and opening the first port. That copy now has to change, because the app's constructor and SetQuickLoad no longer take the old arguments. The quick-load fuzzer should get its shown, port-open editor from the shared setup so it keeps building and stays in step.

Right now the quick-load fuzzer makes a RecordingPorts, a CountingPause and ScriptedDialogs itself. It builds CQuarnEditApp from the ports and pause, wraps that in CMainDlg, calls OnInitialUpdate and opens device 0 through CreatePortSink. After that it attaches a CQuarnEditDoc to the dialog and calls SetQuickLoad(&loader, nullptr). The app elsewhere now takes one AppServices bundle, so this hand-built copy no longer fits. The other fuzzers and EditorFixture are moving to a shared EditorRig, and I'll use it here too. ShowAndOpen returns whether the port opened, so the Require check and its message stay as they are. The explicit document disappears. Whether the rig or the dialog still needs one for quick load is something I still need to confirm. SetQuickLoad drops its second argument.

I want to leave the rest of the fuzz body alone, so I bind dlg, ports and dialogs to the rig's members as local references. Ports and dialogs are only read here, so const references should do. The test needs to show that quick load still runs against the rig. Whatever filename the fuzz answer supplies, the process must not crash, and what gets recorded on the ports must match what it was before.